Trailing comments in the header that declares the parse tree (ExprKind, OutputColumn, Query, Statement) are aligned by hand, and the alignment has drifted. Some members sit far from their comments, and neighbouring blocks use different columns. The project is being brought under one automatic formatting style, and this header should read as if that formatter wrote it. Then reformatting produces no stray whitespace churn, and later reviews show only real edits. No declarations, names, defaults or comment wording should change.

Right now the trailing comments in this header follow hand-picked columns. In ExprKind, Number and String are padded to the column used by Bind and Column, even though those two comments belong to shorter lines. In OutputColumn, the comment on name is pushed out to line up with the expr and source comments above it. In Query, the comment on setOps sits one column off from the comment on selects. In Statement, every comment starts at a column well to the right of what the longest member needs.

The other files being touched at the same time show the style being applied across the tree. They break one-line function bodies onto separate lines, put case labels on their own lines, give continuation lines a fixed indent, and wrap long lines earlier. The formatter aligns a run of trailing comments to the longest line in that run, with two spaces of padding. In this header I apply the same rule by hand so that running the formatter afterwards finds nothing to change. In Statement the column is set by insertColumns. In Query it is set by selects. The OutputColumn and ExprKind cases are less obvious, so I need to check which adjacent lines the formatter actually treats as one run before I fix the spacing. I don't try to invent my own alignment, because that would only fight the tool the next time it runs.

Only whitespace changes: no tokens, comment text, ordering or default values. The test is that the project builds as before, the translator tests keep passing, and running the formatter over the file produces an empty difference.